Two test helpers check the wrong thing. The expected-log builder seems to produce messages in the wrong order, so comparisons against it check a document no real log looks like. The rewrite test saves to a second name partway through, which probably stops its later "folder lost, then found again" steps from exercising rewriting the original log.

In `expectedLog` I build a fresh `QTextCursor(&document)` on every pass. That cursor starts at the beginning of the document, so each "message N Ж" line is inserted before the previous ones and the document comes out in reverse order. A log written message by message appends, so I need one cursor created before the loop that moves forward with each insert. `writeRtf` of that document is then what a real writer would produce. I am also including `QTextBlock`, probably because another test in this file walks the document's blocks. I still need to confirm which one.

In the rewrite test, the "elsewhere" save to `second.RTF` sits between the save that recreates the log after `QFile::remove` and the step that deletes the logs folder. Saving to another name probably changes the file the log treats as its own. In that case the ENOENT check on `log.save(path)` and the later "found" save would behave like a first save to a new name rather than a rewrite of the existing log. I am moving the "elsewhere" step to the end of the test. Then the missing folder fails with ENOENT on a save to `path`, the recreated folder is handled as a rewrite of `path` with `RtfLogFile::Method::Rewritten`, and switching to a second name is still covered at the end.